When clustering is enabled in the solution config, a re-render of the map does not clear what the map previously drew. Stale markers or clusters can linger next to the new ones. With clustering on, every render should fully replace the old view models.

With clustering on, the grouping of markers into clusters can change from one render to the next. A view model that existed before may then have no successor. If the render only merges or updates by identity, those old clusters stay on the map. Probably the control currently passes forceClear only on certain paths, such as a floor change or a forced request. An ordinary requestRender(false) goes through without clearing. The fix is to make the render path set forceClear whenever CVSolutionConfig::enableClustering is true, whatever argument requestRender gets. I prefer this to diffing clusters myself, because cluster identities are not stable and a clear is cheap and correct. The non-clustering path should keep its current behaviour, and I still need to check where forceClear gets decided.

The test sets enableClustering on the entry's config, builds the control and settles. It records the render count, then calls requestRender(false) and settles again. It asserts that exactly one more setViewModels call happened, so the clear does not cause a second render, and that this last call has forceClear set.